The voice effect processor keeps a private 15-bit random generator, seeded with 1, separate from the one its spectral-frame base part already owns. So the 80 phase deviations and the pulse path draw from one stream while the synthesis's random phases draw from another. There should be one per-processor stream, seeded with 1, behind all three, with the pulse path still restarting it at seed 23 on its first call. Output must stay independent of other processors and threads.

Right now `CVoiceEffectProcessor` declares `tkz::platform::RandomSequence generator{1}` and pulls in `platform/random.h` for it. `BuildPhaseDeviation` takes its 80 draws from `generator`. `RunPulsePath` reseeds it at 23 once, guarded by `pulseSeeded`, uses it for jitter on harmonics above 4000 Hz, and reseeds it at 23 again to fill `noiseTable`. The base `NPW::SpectralFrameProcessor` probably has its own generator, reached through `Random()` and seeded with 1, which the synthesis uses for random phases. That leaves two independent sequences inside one processor, and the effect's draws never move the synthesis's state.

I'll delete the member and send every draw and seed through `Random()`. That is better than keeping `generator` and copying it into the base, or handing it to the synthesis, because the base already owns a per-instance sequence and a second one is only a chance for the two to drift apart. The header comment changes to name the base part's generator and to add the synthesis's random phases to its users. The `pulseSeeded` comment stops naming `generator`. The include of `platform/random.h` can go if nothing else in the header needs it, and I still need to check that. One consequence is intended: reseeding at 23 in the pulse path now also restarts the sequence the synthesis reads. Isolation across threads should hold because the stream is still per instance and never touches `tkz::platform::NextRandom()`.

The tests have to reach the stream through `processor.Random()` instead of `generator`. `PhaseDeviationTakesExactlyEightyDraws` should still find that the 81st value equals `draws[80]` and that the thread-wide generator is untouched. The fresh-thread run should still record `nextDraw` from the processor and `nextThreadDraw` from the thread, so runs match whatever thread and order they happen in.